Building localising matrices is slower than it needs to be. For each monomial, the builder first finds whether it is a key of the moment matrix, then asks for its adjoint's entry, and that second call hashes and probes the key table again to learn what the builder already knows. This happens in the inner loops for every matrix element. The builder should reuse what it already knows and skip the repeated lookup. Results must stay exactly the same, including the per-entry adjoint caching and alias remembering, so that only the wasted work goes away.

Today `adjoint_entry(m)` hashes `m` and probes `m_keys`. If it finds a slot whose code has the low bit set, that is a remembered alias and it returns `code >> 1`. Otherwise the slot is a key with id `code >> 1`, and it returns the adjoint rewritten once and cached in `m_adjoint_of[id]`. If there is no slot, it rewrites the adjoint, resolves it with `key_entry`, and inserts an alias when the target is a key. In `build_localising`, both call sites already hold `direct`, which is probably the result of `key_entry` on the same monomial (`e` and `rewritten[t]`). So when `direct` is a real entry we hash and probe a second time only to land on the key branch again.

My fix is to split the key branch into its own helper that takes the entry id and the monomial and does the `m_adjoint_of` check and fill. `adjoint_entry(m)` then calls that helper for keys. I also add an overload that takes `direct`: when `direct != kNone` it goes straight to the helper, and otherwise it falls back to the full lookup. I keep the fallback because a non-key may already have an alias recorded, or may need one inserted, and only the probing path does that. I prefer this to making callers read `m_adjoint_of` themselves, because the rewrite-on-miss logic and the `kUnknown` sentinel stay in one place.

The edge case that matters is that `direct` must truly be the entry whose key is `m`. If `key_entry` could ever return an entry for a monomial that is only an alias, the shortcut would read the wrong cache slot. I still need to check that `key_entry` resolves only real keys. When `direct == kNone` the behaviour is unchanged, alias insertion included. Errors from `m_memo.rewrite` propagate through `VELMORA_TRY` as before. The second call site checks `!target` and returns false, which also stays the same.

A test should build localising matrices for polynomials whose monomials include keys, aliases and non-keys, and compare the records and entries with the one-argument path. It should also check that `m_adjoint_of` ends up filled the same way whichever path is used.